The editors' fault matrix still expects the old behaviour on a pulled line. It wants no message box and leaves the port for the user to close and reopen. The application now reports a lost line once, in a box that names the device, and closes the port itself, whichever window's request finds out. The matrix has to expect that instead.

It also never tests two things at once. The single-parameter dialog's "wp" is never run while the main window polls its live values, and the setpoint editor's receive is never run while the error poll falls due. The controller should then hear each of the editor's requests exactly once and in order, with no poll slipped in among them, and it does not check that.

Today a dialog cell and a transfer cell both check that the box count is unchanged, whatever the fault. After healing, ReopenPort clicks CmdSelectUnit to close the port and then opens it again, as a user would once the line is back. AllButtonsEnabled demands that all five dialog buttons be enabled. All of this assumes a pulled line leaves the port open and silent. The main window's matrix now expects the lost line said once and a closed port for every window, so these assumptions are wrong here too.

For the lost line I want one helper on Matrix, CheckLineLost. For Unplugged it calls ExpectOneLineLostBox with the device path, taken from the simulator before the fault is armed because healing may give a new path, and it flags a port left open. For every other fault it expects no new box. Since the port is already closed, ReopenPort only has to confirm that ZBComm1 is inactive and then open it. The dialog's Send and Compute buttons probably follow the port's state, so the button check becomes ButtonsReady: OK, Cancel and Default are always enabled, and CmdZenden and CmdBerPar are enabled exactly when the port is open.

For "two at once" in the dialog, a new PollsRun switch turns on the live values through CmdActual and waits until PanelActPos shows a real value, meaning not empty, "?" or "????". After the click and a quiet wait, I filter the simulator's request log from the count taken before the click down to the "wp" or "bp" texts, and require exactly one. That catches a request sent twice, which is the real danger when polls and the dialog share the port.

The timing columns cause trouble here. By default the injector slows every reply once the fault strikes, so the polls would also go slow and muddy the cell. The injector therefore gets SlowOnlyArmedLetters, which the dialog cell turns on exactly when the polls run. For JustOutside, poll replies slowed before healing can still arrive late, so I wait JustOutsideDelay plus 100 ms before the retry. At the end the live values must show again, and switching them off must leave no KT750ActPos request queued.

The setpoint editor's receive runs in a modal window, so polls cannot be started by clicking in the main window. Instead a small ErrorPollDue RAII object runs a QTimer every 25 ms. It calls Timer1Timer only while the active modal widget has the editor's object name, and it lives just around command->trigger(). TransferRow gains an Asked list, Numbered("rs", 1, SetpointCount). When Asked is not empty, ExpectHeardOnceInOrder checks the log since the trigger. Whether the run must be complete depends on whether the fault fails it, and the run after healing must be complete. The existing rows get an empty Asked, which leaves that check off for them.

SingleParameterDialog takes an area name and a list of rows, so one row set can run with the polls and the old rows can run without them. The new slots cover both reply ends for the poll-due transfer row and for the dialog "two at once" row. The cells should pin down several things: exactly one box naming the device and a closed port on Unplugged, no box otherwise, and buttons that match the port's state. They should also check one dialog request per click and each "rs" heard once in order with no poll among them. Finally, the live values must come back after healing.